The HTML report shows the picture, the key figures, the flagged vectors, a histogram of the snooping numbers and the station table. It says nothing about the per-component standardized residuals that the adjustment writes to RESIDUAL.VEC, and nothing about the FGDC accuracies. A reviewer looking at the printed page cannot see the largest |w|, how they are spread, or which components no test checks. The report should show all of these when the files belong to the run.

Today ReportContent carries the network, the facts, the picture and, when they belong, the adjustment report and the ellipse file. The header declares SnoopingHistogram with its bins and bin width. The page's Histogram method draws the snooping chart inline, so the bar-drawing code depends on kSnoopingBins and on the snooping title. My plan is to add an optional pointer to a ResidualFile, null when RESIDUAL.VEC does not belong, the same way ellipses is handled. I will also declare a StandardizedHistogram with kStandardizedBins of 8. The bins are [0, 0.5) up to [2.5, 3.0), then [3.0, 3.29], then a flagged bin above 3.29. The flagged bin also takes flagged components whose w was too large to be written. Components that nothing checks stay out of the histogram and get listed separately. I won't copy the chart code. I'll pull it out into a DrawHistogram that takes the bins, labels, title and axis text, so both histograms share it and the red last bar means "flagged" in each.

The edges need care. Exactly 3.29 belongs in the closed bin, not the flagged one. A flagged entry with no written w still has to be counted. The page needs a cap, kLargestShown, on how many of the largest |w| it lists. The section must not appear at all when residuals is null. Tests should check the bin boundaries, and the flagged-but-missing case.